The "Import TXT files" command does nothing useful yet. The import window exists only to hold the hidden editor used for HTML normalisation, so a user cannot turn a folder of plain text files into posts. We need a modal window for the current blog. It should let the user pick a folder and the files in it, choose how each title is found and how paragraphs are formed, and optionally set publishing rules, categories and tags. It then creates one post per selected file, shows progress, can be stopped, and refreshes the main post list afterwards.

Today TfImportTxt is a bare QWidget. It offers the instance() accessor, NormalizeHTML (main thread only) and the hidden THTMLed control HTMLed1 that NormalizeHTML passes text through. Nothing in the class lets a user import anything. The window named "Import TXT files" is only a carrier for the editor. The need is plainly a missing feature: the import itself, with its whole user interface.

I want the class to become a QDialog rather than a second, separate class. HTMLed1 and NormalizeHTML stay exactly as they are, and the one-instance accessor still refers to this window, so callers of NormalizeHTML are not touched. A dialog gives me modality directly. ImportForBlog(blogId, blogTitle) shows it for one blog and returns when it closes, with posts stored as the user imports rather than returned as a result.

The window needs things it should not own or look up itself: the current blog and WordPress check, help pages and message boxes from the main window (PostEditorHost), the interval dialog for publishing rules, and the category and tag pickers. I pass these in through setContext and keep them as non-owning pointers. Refreshing the main window's post list is a std::function callback, refreshPostList, called at the end of every run, so the dialog does not depend on the main window type. Publishing rules live in a unique_ptr<ManageDates>. When it is empty, posts get no date. categoryList means categories on WordPress but tags on other blogs, and tagList is only used for WordPress, which is why currentBlogIsWordPress is needed.

The controls follow the form's names: a drive combo box, a directory tree backed by a QFileSystemModel, a file list of ".txt" files, a selection count label, two option groups whose button ids are their positions, a checkbox with a select button for the rules, cat and tag buttons, a progress bar, Import/Stop/Cancel and a status bar. The handlers keep their form names too (FormShow, btnImportClick, SelectAll1Click and so on) so the logic can be carried over directly. showEvent runs FormShow. I probably need eventFilter for help keys and list double-clicks, though that still needs a look.

The edge cases are in the run itself. Stop sets stopRequested and ImportFiles checks it between files. Closing while a run is going cannot simply drop the window. So I override done(), and while m_running is set it records m_closeRequested and m_closeResult and finishes the close once the run ends. ReadTextFile reports a read error and returns empty text, and the run has to handle that file without aborting. SetStatus lets pending events run, which is exactly why re-entrant clicks and closes must be guarded. An empty selection should not start a run.

Besides the implementation file, every place that creates or shows this window as a plain QWidget needs a look now that it is a dialog. The main window must call setContext and set refreshPostList before ImportForBlog. Tests should pin down that only ".txt" files of the chosen folder are listed, the selection count, that Stop halts between files, that a close during a run is deferred until it ends, that an unreadable file does not end the run, that categories and tags map differently for WordPress and other blogs, and that refreshPostList fires after each run.